Closing Quorin's window while a job is still running, such as a version switch, kills the process at once and cuts the work off halfway. The same happens when the server dialog is given up or the session ends. That job's work uses the workflow's objects, and a switch that stops partway can leave the game's files half changed. The process should end only after any running job has returned.

Today EndingProcess::EndProcess calls ExitProcess(0) directly. The window's close, giving up the server dialog and the session's end all go through it, and ExitProcess ends every thread wherever it happens to be. The jobs.Wait() after the message loop does not help on these paths: closing the window ends the process inside EndProcess, so the loop never returns and the wait never runs. Its comment, "none runs once the window has closed", is therefore wrong. The loop only ends when another program posts WM_QUIT.

I could post WM_QUIT and let the loop unwind to the existing wait, but every ending already goes through IProcessControl. So the simplest fix is to have EndingProcess take the IJobs and wait inside EndProcess before exiting. The window's destructor still does not run, and the system closes the handles. WindowJobs then has to be built before EndingProcess, which is built before the server dialog that receives it. I keep the wait after the loop for the WM_QUIT path and fix its comment.

Some cases still need a look. If a job can itself reach EndProcess, waiting on it from its own thread would deadlock. I also need to confirm WindowJobs::Wait does not rely on the message loop running while it blocks. A test should pin down that EndProcess calls Wait before the exit, perhaps by checking the order with a fake IJobs.